The tests and sources do not follow one layout. Some long lines run past the width the rest of the code keeps to, while others wrap where they do not need to. Assignments break before the equals sign in some places and after it in others. This makes diffs noisy and reviews slower. We want the program-options tests, and the code around them, laid out the same way everywhere, so that an automatic formatter leaves them untouched. No behaviour should change.

The program-options tests wrap their declarations by hand. Two initialisations break before the `=` and put `ParseArguments(...)` on the next line. One of them would fit on a single line within the column limit the neighbouring code seems to keep, and the other would not. The list of usage fragments in `UsageNamesEveryOptionAndExitCode` is split over three lines where two are enough. The sibling sources show the same drift: in the parser and the Win32 and setup-library tests, some strings run past the limit and some argument lists are wrapped early.

I want one rule, which is what the formatter produces. If a declaration fits on one line, it stays on one line. When it does not fit, the break comes after the `=` and the continuation is indented. Argument lists fill each line before they wrap. I will not hand-tune each spot, because that just brings the drift back. I also will not push the column limit up to hide the long lines. The tests that list the `set`, `ParseArguments` and `--registry-root` arguments, including the `/tmp/a=b` case, have to keep their exact literals, since only the whitespace between tokens should move. The same holds for the refusal messages in the parser. Splitting a concatenation across lines must not change the text that reaches `Refuse`.

Nothing else needs to follow. The safeguard is that the existing tests pass unchanged and that running the formatter again produces no edits. Any new test file should be formatted the same way before it goes in.